The test knob that raises a signal after a set number of progress updates is meant to exercise the signal-handling thread. Sent to the whole process, though, the signal can probably land somewhere other than that thread. The worker then waits forever or the program dies. The test should be deterministic.

Today `move_bar` takes `queue_lock`, records `signals_taken`, and calls `kill(getpid(), knob_signal)`. It then waits on `answered` until the count moves. A process-directed signal can go to any thread that does not block it. Main blocks the signals before starting threads, but I can't be sure every thread keeps that mask. If one does not, that thread takes the signal instead of the `sigwait` in `signal_thread`, and the worker hangs or the default action kills the process. The wait loop assumes exactly the sigwaiting thread counts the signal, so I should send it there.

I'll keep the thread created in `init_ui` in a static `signal_taker` instead of a local, and raise the knob signal with `pthread_kill` on it. Detaching is fine: the id stays usable while the thread runs, and it probably loops for the whole program. The knob presumably only fires after `init_ui` succeeded, which is worth checking. A test should raise the knob signal and confirm the worker resumes with `signals_taken` bumped once.